The configuration-file fuzz target aborts on some valid inputs. It demands that the second save equal the first byte for byte. But the first save can still lose state the format does not keep, such as the top node's expanded state, which is written along with nsLocked and not read back. The target should allow that one-time loss and still require byte-exact stability from the second save onward.

Today the target reads the input, prunes and saves it as `first`, reads that back as `reloaded`, and checks the loose settings against the original. It then saves `reloaded` as `second` and aborts unless `second` equals `first`, and finally compares full settings, paths included, of a read of `second` against `reloaded`. The expanded state of the top node is written together with nsLocked, so it is not taken back on reading. That means `reloaded` can differ from `root` in a way that changes the bytes. `first != second` then becomes a false alarm, not a bug in saving or reading.

Rather than masking the expanded flag before comparing, I move the fixed point one round later. I keep the `third` tree read from `second`, compare its full settings against `reloaded`, and require that saving `third` reproduces `second` exactly. The loose first-round settings check stays as it is. The header comment needs the same rewording, naming the expanded state as a second thing the first round may drop. The quick-text target has the same fixed-point check and gets the same fix.